When the game window is closed while a piece is landing, the game carries on after the landing. The drop timer comes back on and any queued follow-up still runs, even though the program is shutting down. Closing the window mid-landing should end the game cleanly, with nothing left ticking.

As things stand, HandleLanding finishes by resetting the interval and always calling Timer1->SetEnabled(true). After that, AfterLanding runs whatever was requested during the landing, such as the pause. The landing waits by pumping events, so the user can close the window in the middle of it. When the wait returns, nothing checks for that, and the timer is re-armed on a form that is going away. The platform event pump already tracks closing, so I'll add a small static ProgramClosing helper that asks platform::services().pump, treating a null pump as not closing.

HandleLanding will enable Timer1 only when the program is not closing, and AfterLanding will return early in that case. I still need to confirm that tmrScore is stopped elsewhere on this path. The test closes the form from the pump's DoEvents hook while a landing is in progress. It then checks that closing is set, that Landing() is false, and that both Timer1 and tmrScore are disabled.